The GUI snapshot test file has a test for mouse position, wheel sign, typed text and keeping the previous frame. That test checks the same things the UI tests already exercise on every frame. It makes the suite longer to run and adds upkeep without catching anything new. I want that duplicate test dropped from this file, with a short note saying where that coverage now lives, so this file only keeps what is unique to it: how the editing keys and shortcuts are snapshotted.

Right now GuiSnapshot has a test named MouseWheelSignAndRingComeAcrossAndThePreviousFrameIsKept. It builds a Devices, then sets the mouse at (-3, 12) with the left button down and the wheel at 0x00780000u. It pushes 'a' and 'b' into the ring and checks the resulting GuiInput: wheel 1, typed count 2, and the GUI pops from its own copy while d.ring.count stays at 2. It then flips the wheel to 0xFF880000u for -1, checks that ctx.previous_input equals the earlier ctx.input, and ends with a wheel of 0. Every UI test probably relies on these paths already. The test clicks, scrolls and types through the same advance step, so as a standalone check it adds little. The other suites are being trimmed along the same lines: the mixer session test is folded into end-to-end coverage, and the quad render test is merged into the rectangle test.

I am removing the whole test rather than shrinking it. A partial version would still duplicate the UI tests. In its place I leave a one-line comment saying that mouse, wheel, typed text and the previous frame are covered by every UI test, and that this file covers the keys. EditingKeysRepeatButShortcutsFireOnlyWhenPressed and the Devices helper stay as they are. Before I delete it, I want to confirm that some UI test actually exercises a negative wheel and the previous_input handoff. The ring-copy detail is the one most likely to lose direct coverage, so that check matters most there.